With --database, a production run should record every board's row in the factory database and take its serial numbers from there. Today the multi-port run only writes a record file when --record is given, and it treats any failure to take a number as final: the station ends for lack of a number. When the database is briefly unreachable, boards should wait and retry instead of giving up, and the station's status line should say why. The exit status should also stay honest: a board that never got its number counts as not done, and a stop during that wait counts as aborted.

Right now the ProductionRun constructor sets up m_record only when options.record is non-empty, with the path copied straight from the options. ArgvForBoard passes m_options.record to each station's program. So with --database but no --record, the stations write no lines, and there is nothing for the station to turn into a database row. The setup already opens a private record file when --database is used (RunSetup gains recordFolder and recordPath). I will key the record setup on setup.record.IsOpen() and take the path from setup.recordPath rather than adding a second condition. The station argv then uses m_record.path whenever m_record.file is set, which covers both the user's file and the run's own. m_record.rows gets setup.rows.get() so the station can store its row, or spool it when the database is away.

Numbers are the second part. StartBoard calls m_serialSource->Take with only a stop predicate. Any error other than kAborted currently ends the station through EndWithoutNumber. With the database as the source, the source needs to know who is claiming, so I build a SerialClaim from the host, the station's port, the run id and the board ordinal (totals().boards + 1). I cache HostName() and setup.runId in the constructor so they are not looked up for every board.

When Take fails with an error the source says is worth retrying (WorthRetrying), the station should not end. I move it into the new kWaitingForNumber state with a message from WaitingForDatabaseText, escaped for the terminal. I also set settleUntil one second ahead and reuse that field rather than adding a second timer, since a station never settles and waits for a number at once. WatchPorts then retries StartBoard once that time has passed, unless a stop or quit came in. If StartBoard ends the station, AfterBoard runs the same way as in the other states. ServeStations has to count this state among those that cap the poll timeout at kReplugPollMs, otherwise the loop could block and never retry.

Ending is the subtle part. EndWaiting moves every station that is not running to kEnded, so a station stuck waiting for its number would vanish silently. Before that happens, I record that the station had not begun its board. If a stop was requested, m_stoppedWithoutNumber is set, and Finish maps it to kExitAborted alongside anyAborted. Otherwise m_anyWithoutNumber is set, which already leads to kExitJobFailed. A plain quit with no stop request therefore counts as a job failure, because a board that was asked for was not done.

Other pieces move together with this. The header gains m_host, m_runId and m_stoppedWithoutNumber. Station gains WaitForNumber and StoreRow, and RecordSetup gains the rows pointer. The single-board path gets the same claim and retry behaviour, with its own one-second retry. CheckSpoolAtEnd probably wraps Finish's status somewhere in the caller, and I still need to look at how that is wired.

Tests should pin down several things. With --database and no --record, stations still get a record path. A retryable Take error puts the station into kWaitingForNumber rather than kEnded, and it is retried after about a second and then starts its board. A stop during the wait exits with kExitAborted. A quit during the wait exits with kExitJobFailed. A non-retryable error still ends the station without a number. The board ordinal in the claim should advance with each board on that station.